Two benchmark programs each carry their own nearly identical copy of a helper. It forks marvolen-cli, discards its standard output and reports peak resident memory in MB. The copies have already drifted: one appends "--no-progress" itself and the other does not. I want one shared implementation that both benchmarks use, so the measurement behaves the same everywhere.

Today each benchmark defines a local peakMemoryMB in an anonymous namespace. Each one flushes stdout, forks, execs MARVOLEN_CLI with its arguments and redirects the child's stdout to /dev/null. It then reads ru_maxrss through wait4, divided by 1024 to give MB, and returns -1 on fork failure or a nonzero or abnormal exit. Only one copy keeps the comment explaining why the flush matters. The two differ in that one silently adds "--no-progress" while the other expects callers to pass it. I'll move a single inline version into the shared bench header next to prepareCalculation, which needs the sys/resource, sys/wait and unistd includes.

The shared helper takes the program path as a parameter and adds no flags of its own. That keeps the header independent of the MARVOLEN_CLI macro and makes every argument explicit at the call site. The caller that relied on the implicit flag must now append "--no-progress" itself. The other caller already passes it. I keep the flush before fork, because otherwise the child's freopen re-emits the parent's buffered lines. Both tables should print the same figures as before.